In the receipt-items test, the dialog-button presses ("Отмена" and the confirm button for deleting an item or clearing the receipt) do not stop the test when they fail. If no dialog appears or the button cannot be pressed, the test runs on against stale state. That produces confusing follow-up failures, or even crashes, that hide the real cause. The test should end at the first step that fails.

Right now the test calls f.pressDialogButton(0) or f.pressDialogButton(1) as plain statements. The helper probably checks for itself that a dialog is shown and that the index is valid, using QTest verification macros. Those macros only return from the helper, not from the test slot. So after a failed press, the following QCOMPARE on lbxTicketsList->count() still runs, and whenever it passes, the height checks and the QTRY_COMPARE on geometry still run too. They report misleading mismatches, and the QTRY waits burn their timeout. This also happens inside the deletion loop, where the QCOMPARE on count still runs even though the previous dialog was never dismissed.

I will wrap each press in VANTORIX_STEP, which other tests in the suite also use for pressDialogButton and clickRow. It probably checks whether the current test has already failed after the expression runs, and returns from the slot if so. Inside the loop that return exits the whole test function, which is what I want. The other option is to make pressDialogButton return bool and wrap every call in QVERIFY. That would change the helper's signature for every caller and duplicate the failure message, so a consistent step wrapper is the lighter choice. The QTest::mouseClick calls stay as they are, since they do not record failures. A check worth keeping in mind: deliberately pressing a wrong index should now give exactly one failure and no further comparisons.